When a program stream (such as a VOB) has a damaged or cut-short packet partway through, the analysis stops with a hard error like "Unexpected startcode … in system layer" or "Error in packet header". Everything after the damage is lost, even though the rest of the file is usually fine. Transport streams already warn about damaged packets and carry on. Program streams should do the same: report the damage once, with the byte position where it was found, then continue from the next pack. The picture count and bytes scanned should still cover the whole file.

Today `SystemDemux::feed` walks the system layer with a small state machine. It collects four bytes into `code_` and hands them to `take_code`. Two situations end the walk with `fail`. The first is a code below `kSystemHeaderCode`, which is not a pack, packet or end code. The second is a PES header that `pes_.take` reports as `kBroken`. When a video packet in a program stream is cut short, `packet_left_` still holds the declared length, so the walk swallows the bytes of whatever comes next. It then lands on arbitrary data where it expects a start code, and one cut ends the run.

I want the program-stream case to degrade gracefully without changing the others. I will route both failure sites through one `damaged(at, text)` helper. For any container other than `Container::kProgram`, it calls `fail` exactly as today. For program streams, it warns with "Program stream damaged at byte N: " followed by the old message, clears `code_` and enters a new `State::kResync`. In that state each byte is shifted into `code_`, and only `kPackCode` moves the walk on to `kPackFirst`. I resync on the pack code, not on any start code. Inside a damaged region a 0x000001 prefix could belong to the video payload, while a pack header is where the multiplex properly begins again. Clearing `code_` first keeps leftover bytes of the bad code from joining the scan. Because `code_` persists across calls, a pack code that straddles two blocks is still found.

There is a subtler hole. `take_code` treats any value at or above `kSystemHeaderCode` as a packet. After a misaligned read, the four bytes often form a value above 0x000001BB with no 0x000001 prefix at all. The walk would then take garbage as a packet and read a nonsense length. For program streams I will also call it damage when `code_ >> 8` is not 1. I leave system streams on the old rule, as the comment there will say.

To report a byte position, the demuxer needs an absolute `offset_`. Every return from `feed` has to add what it consumed: the early return when `stopped()`, the payload return that yields `i`, and the final return. `take_code` will take the position of the code's first byte, `offset_ + i - 4`. The broken-header site passes `offset_ + i - 1`. The header must gain `offset_`, the `kResync` enumerator, the `damaged` declaration and the new `take_code` signature. I still need to confirm that `warn` is reachable from `SystemDemux` the way `fail` is, and that the transport side's warning style matches.

For edge cases: while in `kResync` no further warnings are raised, so one cut produces one message, not a cascade. An end code seen during resync is only shifted through `code_`. So I should check what a stream that ends before any pack is found reports for bytes scanned, since the walk simply runs out of input there. An MPEG-1 system stream with the same damage still fails, and its behaviour stays as before. A few lines in the file also get reflowed for formatting with no change in meaning.

The test should build a real program stream and find a video packet start (00 00 01 E0) in the second half. It should cut 300 bytes out of that packet and analyse the result. It must pin down four things: exit status 0, exactly one "Program stream damaged at byte " warning, picture types that still match ffprobe's for the damaged file, and a `bytes_scanned` that accounts for the file's length. That last check shows the resync path still counts every byte it walks over.